Recording a transcript slows the line it records. Today every block that gets sent or received wakes the writer thread, so a busy serial exchange pays for a thread switch on each record. I want the transcript to keep the line out of the writer's way. Records should be written in batches at a regular pace, and a held received record should still reach the file shortly after its gap ends, even when nothing follows it.

Right now Push appends the event to m_queue, adds its length to m_queuedBytes, and calls m_wake.notify_one() every time. TakeBatch waits until the queue is non-empty or m_stopping is set. While the format is holding received bytes, it waits with a timeout of one and a half times kJoinGapUs, so that a held record with nothing after it still gets flushed. The result is one wakeup and one context switch per block on the producing side, which is the cost I want to get rid of. It also means the header carries a Holding() accessor whose only job is to choose which wait to use.

My plan is to make the writer periodic. TakeBatch always waits up to a fixed period of 50 ms. It wakes early only on m_stopping, or when m_queuedBytes reaches a 64 KiB threshold, which keeps memory bounded under a burst. Push then notifies only when its own record carries the byte count across that threshold. It returns before the notify when the total is still under the threshold, or when the total was already at or over it before this record. The period has to be shorter than the join gap so a held record is written soon after its gap passes. That removes the need for the holding-specific timeout, so I can drop Holding() and the parameter. Stop still has to notify so the wait ends at once; I need to check that it does.

A test should pin down three things. A single small Push must not wake the writer, but its record must appear within about one period. A push that crosses the threshold must wake the writer early. A held record must be flushed without any further traffic. I also need to look again at how the existing m_queueLimit drop path interacts with this threshold.